When the audio server is restarting or still starting up, stderr fills with pairs of "audio device is back" and "the audio device was lost" lines. A device opens, gets announced as back, produces no sound, and is declared lost again, over and over. The user should see one line when sound goes and one line when it really returns, meaning a device is actually asking for sound. Flapping through a device that never delivers should stay quiet. Real devices on a slow-starting server should not be thrown away as lost either.

Today `soundLost` does two jobs. It records that there is no usable device, and it records that stderr has already said so. In `attempt`, as soon as `SDL_OpenAudioDevice` hands back an id, a true `soundLost` is cleared and "audio device is back" is printed. If voices are playing, the device is unpaused and `running` is set. The service thread later calls `deviceLostLocked` when the callback stays away (`stale && stillPlaying`). That sets `soundLost` again and prints the lost line. So a device that opens against a server that is not ready yet costs two lines per retry, and the "back" line was a lie.

I'm splitting state from speech. `soundLost` keeps meaning that the device is gone or the last one was lost, and it is now set or cleared unconditionally. A separate `saidLost` tracks what stderr has claimed. `sayLostLocked` prints only if nothing is pending, and `sayBackLocked` prints only if a lost line is outstanding.

The "back" line moves to the point where it is true. If voices are playing when the device opens, the service loop says it once it sees `running && heardAt > runningSince`, meaning the callback has actually run on this device. If nothing is playing, there is nothing to hear from, so `attempt` says it right away. I considered deferring that case too, but an idle device never calls back, and the line would never come. A device that opens and dies before any callback now produces nothing, because `saidLost` is still set. Both callers of `deviceLostLocked` and the no-device path in `attempt` go through `sayLostLocked`. `driver` is assigned before `sayBackLocked` runs, so the message names the right driver.

Separately, `kLostAfter` at 700 ms is shorter than a pause that a stream on a freshly started PulseAudio can take. That probably causes some of the flapping by itself. I'm raising it to 2000 ms and documenting why.

Tests should pin several things down. A device that opens and is lost before its first callback prints no further lines after the first lost line. An open with playing voices prints "back" only after a callback. An idle open prints "back" at once. Repeated failures print the lost line only once.